The car folder check is slower than it needs to be. For every file whose size matches, it reads both the game's copy and the stored copy all the way through to compare checksums, even when the two differ in the first few bytes. It also asks the file system for each file's size one by one after listing the folder. A matching checksum does not strictly prove two files are the same. I want the check to be exact and to stop reading as soon as a difference appears. It should still report unreadable game files the same way and still respond promptly to cancel.

Right now `FolderChecker` compares a wanted file with the one in the game folder by computing a zlib `crc32` of each. `GameFileCrc` wraps `Crc` so that a failure on the game side becomes `UnreadableGameFile`, while a failure on the stored side goes through `ThrowLastError`. Each call opens the file with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It reads in `kReadChunk` pieces into one shared `buffer_` and calls `KeepGoing` before opening and after every full chunk. Separately, `FilesOf` calls `SizeOf` for every non-folder entry, which is a `GetFileAttributesExA` round trip per file.

The cost comes from always reading both files to the end. A file that differs in its first chunk still pays for a full read of both sides. The checksum is also only a proxy: two different files can collide, and then the check reports them as equal. I want a direct chunk-by-chunk comparison instead. I open both files, read a chunk from each into two buffers, `there_` and `wanted_`, and `memcmp` them. I return false on the first mismatch or on a mismatch in byte counts, and true when both reads hit end of file together. With that, nothing needs zlib, so the include can go, and `<cstring>` comes in for `memcmp`. I considered keeping the CRC and just caching the stored side's value. That still reads every game file fully, and the answer is still not exact, so comparing bytes directly is better.

The error mapping has to stay as it is. I open the game file first, so its failure to open is reported as `UnreadableGameFile` with `GetLastError()`. A read failure on that handle maps the same way. Open or read failures on the stored copy still go through `ThrowLastError("Could not read", ...)`. The existing `catch` in `Check` then keeps producing the "cannot read ..." message unchanged. Both opens go through one small helper, which keeps the same sharing flags and the comment that others may keep using the file.

For cancellation, I call `KeepGoing` once before opening and again after each chunk that matched and was not empty. A large identical pair can still be abandoned partway through. One edge case is a short read. On a regular disk file, a synchronous `ReadFile` should only return fewer bytes than requested at end of file. If counts differ, I treat the files as different. The callback is probably only reached when sizes already agree, so differing counts mostly mean the file changed underneath us, and "different" is the honest answer. Another edge case is a pair of empty files: the first reads both return zero bytes, the comparison of nothing passes, and the function returns true.

For the sizes, `ListEntries` probably can carry each entry's size from the directory listing. That needs checking where `ListedEntry` is defined, because `FilesOf` would read `entry.size` and drop `SizeOf` altogether. Folders keep size 0. The listing's size is what the directory reports and may lag behind very recent writes. The byte comparison catches any real difference that the size check lets through.

Tests should pin down several things. Identical files must match. Files of equal size that differ must not match, including ones differing only in the last chunk. An unreadable game file must yield the "cannot read" text. The close test for the dialog should not depend on timing. Wrapping it in a `DialogScript` that closes the dialog if the click did not, and asserting `leftOpen` is false, keeps a failure from hanging the suite. The test should still check that the check stops at folder 2 and never reports folder 3.